Saving a new supply checks that its kit has no open supply in a separate request, run in the transaction before the header and items are written. I want that check to go with the save itself. When another desktop holds the kit for a moment, the save should wait briefly, up to two seconds, with the windows still painting. If the hold outlasts that, or the kit already has an open supply, the save is refused with the kit's message and the entry stays.

Right now `HeaderItems::write` starts the transaction and calls `m_guard()` before it builds the `WriteBatch`. For supplies, that runs `MovementGuards::oneOpenSupply(db, tr, kit)` as its own request, which throws when it refuses. I will turn the guard into a struct. Its `steps` puts the guard's statements at the front of the batch, and its `refusal` holds the message. After adding the steps I record how many there are (`guardSteps`). If `run()` then stops at an index below that count, the guard refused, and I throw `DbError::refused(m_guard.refusal)`. Otherwise the existing header handling applies: `whyNotPosted`, or `codeTaken` on insert.

For the wait I give `WriteBatch` a `run(QDeadlineTimer)`. It reruns the whole batch every 50 ms while step 0, a NoConflict step, is what stopped it, and it processes non-input events between tries. Rerunning is safe because nothing was written before step 0. I use the 2000 ms deadline only when `guardSteps > 0`, so saves without a guard behave as before.

`oneOpenSupply` needs a batch-based signature. The supply window also has to pass `kAberto` as the refusal. A test should show two things: a row released within the patience is waited for, and both steps are written. A row held past the deadline stops at step 0, with nothing written and the batch emptied.